Our line protocol writer posts each full batch on the thread that adds samples, and that thread waits for the server to answer before it fills the next batch. Against a slow or distant server, conversion stalls on every post, so large files take far longer than the link needs. We want a target to allow several posts of one writer at a time, with how many depends on how the server keeps up. The default must post one at a time as today. Counts must stay right. What the database ends up holding must match what sequential posting would store, even when lines rewrite earlier times.

Today FullBatchRule calls PostBatch(m_batch[kind], kind, m_lineCount[kind]) on the adding thread, under that kind's lock. The thread waits for the post, then clears the batch. Outcomes go into m_counts, which only the adding thread touches. ShareBatch(kind, lines, before) divides a batch's results among the sources in m_shares[kind] by comparing m_counts against a snapshot taken before the post. That all depends on one post at a time. The batch and its shares are still the live per-kind members while the post runs, and the "since before" difference is only that batch's result because nothing else changes m_counts meanwhile.

To let a full batch go out while the next one fills, a post has to own everything it needs. So I'll gather body, kind, line count and the BatchShare list into a Batch that moves to the posting thread. Post(const Batch&) does the delivery and returns an outcome the scheduler can learn from. SaveUnsent takes the Batch and adds into a WriteCounts it is handed. ShareBatch takes the shares, the line count and the counts of that batch alone, because a before/after difference on m_counts means nothing when several posts finish in any order. m_counts then needs m_sourceMutex, since batches end on posting threads. NotWritable and CountSummaryBefore1970 must take that mutex for the shared count as well, not only when tracking sources.

The scheduling lives in its own PostsInFlight with a ceiling taken from a new InfluxTarget::maxInFlight, defaulting to 1. At 1 the writer keeps posting on the adding thread and m_inFlight stays null. A target with its own `wait` also posts on the adding thread, because that wait belongs to the caller's thread. I'll declare m_inFlight as the last member so it is destroyed first. Its destructor waits for running posts and joins the threads before the members those posts use go away. A fixed pool of maxInFlight threads would be simpler, but it would pile onto a server that is already queueing. So the window halves when the server reports it is busy, and moves by one according to how much longer posts take than the fastest seen.

Ordering is the hard part. Posts in flight may be stored in any order, and a retry can land after a later batch. The server keeps one value per series and time, so order only matters when a name repeats a time in the same kind. While each name's times only grow, concurrent batches can't collide. I'll keep on each LineName a latest time per kind, starting at INT32_MIN. It has to be mutable because names are handed out as const references, and it is guarded by the kind's lock. In AddLine, a time not later than the name's latest sets m_repeats[kind], and PostBatch then starts that batch only after every earlier post has ended. That costs some concurrency only when data actually repeats.

Other things to check: FlushAll and the destructor must wait for posts in flight before reporting counts or finishing sources. FinishIfDone probably now runs from posting threads under m_sourceMutex. Thread creation can throw, so PostsInFlight must not queue anything before the thread exists.

The test should use a slow server where even posts take longer than odd ones. It adds two batches of names A and B, then a third that rewrites the second batch's times with values shifted by 0.5. It runs once with maxInFlight 1 into a separate database and once with 8. Both runs must show three posts and 3 × kBatchLines lines written, and the last row must carry the rewritten value. The rows must equal the sequential database's rows exactly.